When the system refuses to create a thread, startup's early work is not handled cleanly. The early font and picture work and the drawing-buffer prefetch need a fallback. Startup should go on as if early work were off: fonts are read and the picture decoded when first needed, and pages are faulted in by the first paint. The header should document this.

Today startEarlyWork builds a std::thread for the font configuration and the start picture, and populateAhead builds another to fault in pages with MADV_POPULATE_WRITE. Neither allows for the thread being refused. Worse, the futures in work.fonts and work.picture would be left waiting on promises that nobody fulfils. I am switching both to platform::startThread, which reports whether the thread started. When startEarlyWork gets no thread, I reset both futures to empty. That way awaitFontConfiguration and taking the picture behave as when no early work runs: Qt reads fontconfig itself, and the picture is decoded when it is taken. I prefer this to retrying or failing startup because the early work is only an optimisation.

The header comments need to say this. startEarlyWork does the work where it is first needed. populateAhead does nothing when the thread is refused, so the first paint faults the pages in. A test should simulate a refused thread and check three things: awaitFontConfiguration returns at once, the start picture still decodes, and populateAhead neither throws nor blocks.